Tests that run a session against the simulated unit on a simulated clock are flaky on busy machines. The test settles the event loop briefly, then moves the session's clock on. If the unit's thread has not yet read a command, or is still building or writing its answer, the reply lands after the clock jump and the session judges it late. The failure comes from scheduling, not from the code under test. Settling should wait until every running simulated unit has finished answering what it was sent. It should stay bounded so a stuck unit cannot hang the test.

Today the settling helper pumps the Qt event loop until nothing happens for 3 ms, or until 200 ms pass in total. The simulated unit runs on its own thread. It polls the pty master, reads the bytes, splits them into commands at '\r' and writes answers under fdMutex. Nothing in the helper knows whether that thread has done its work. On a loaded machine the thread may simply not have run yet, so 3 ms of quiet proves nothing. The test then advances the simulated clock, and the reply arrives looking late.

So the unit should report whether it is still busy. I'll add an answering query to CSimUnit. It counts as busy when any of three things holds. First, an atomic handling flag is set. Second, fdMutex is held, meaning a write is in progress. Third, FIONREAD on master reports unread bytes, meaning a command is waiting on the device side. The ordering is the subtle part. The flag must be set before the read() that drains the device side. Otherwise a checker could see no unread bytes and no flag in the gap between the read and the start of handling. The flag is cleared on a failed read, after the commands are handled, and again when the loop exits.

I use try_to_lock on fdMutex rather than waiting on it. A write can block until the client reads, and the client is the very thread doing the settling, so waiting there could deadlock. fdMutex becomes mutable, because the query is const. A closed master or a stopping unit counts as having no command waiting.

The settle loop needs a check across all units, not one unit it happens to hold. So there is a static registry of running units in the anonymous namespace, guarded by its own mutex. Start registers a unit after spawning its thread, and Stop unregisters it before anything else is torn down. The settle helper restarts its quiet timer whenever any unit is answering. The overall limit rises from 200 ms to 5000 ms, because a slow machine now legitimately waits longer. The cap still prevents a hang. A test should pin down that a command sent right before a clock advance is answered in time even when the unit's thread is delayed. It should also check that settling returns once units are idle, and that a unit that has been stopped is no longer consulted.